The main dialog checks only that the chosen file opens for update before it starts a job. It accepts a file that another job is already working on, and it accepts special files such as /dev/zero or a FIFO, which can block or make no sense as targets. In those cases the dialog should refuse up front with a clear reason, before it checks the passphrases, and stay idle. The refused file must be left untouched. The dialog tests should cover a file held by another job and a character device.

Right now StartJob calls CanOpenForUpdate after the passphrase length and NUL checks. That helper does an fopen with "r+b" and closes the file again, and any failure becomes kCannotOpen. It has no idea whether the target is a regular file. Opening a FIFO for update can block the UI thread, and a device like /dev/zero opens without complaint. It also ignores whether another job already has the file, so two jobs could end up writing the same bytes.

I'll replace the check with one that opens the file with open(O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC). O_NONBLOCK keeps a FIFO from stalling the dialog. The descriptor then goes to ClaimForJob from job/file_claim.h, the same claim the worker takes. The new check returns the claim's Refusal() text, or kCannotOpen when open fails, and an empty string means the file is fine. I'd rather reuse the worker's claim than write a separate stat-and-lock check in the dialog, because then the dialog's wording and rules can't drift away from the worker's. The descriptor and its lock are closed straight away and the worker claims the file again. That leaves a short window in which the claim is not held, and the worker's own claim has to cover it. RefuseStart now takes a string whose text depends on the claim, so the call site keeps the result in a local string and passes c_str().

The order of checks matters. The file check runs before the mismatch check, so a busy file whose two passphrases differ is reported as busy, not as mismatched. The test case for the busy file uses passphrases "a"/"b" on purpose to pin that down.

In the test I'll open busy.bin O_RDWR, claim it with ClaimForJob to stand in for a running job, and assert kClaimed. The test should expect exactly the refusal strings that FileClaim{kBusy} and FileClaim{kNotRegular, "a character device"} produce for busy.bin and /dev/zero. It should also check that busy.bin still holds its pattern bytes, and close the descriptor at the end. The existing cases for a missing path, an empty name and a directory still expect kCannotOpen.